Calling a project method from a line of a running method costs more than it should, most visibly in tight loops. Each call looks up its fast argument form and then, separately, finds the method it names, so the work and the locking are done twice per call. Calls should find both in one look-up when nothing could have changed in between, and behave exactly as now otherwise. Separately, a call's own result, $0, can start out carrying a stale reference mark left over from reused cells. It should always start clean.

Today `CallProjectMethod` takes a spare cells handle and builds $0 as undefined. When the link reads a line of the running method, it asks `FastArguments` for the call site's fast argument form, which goes to `GetFastArguments` on the prepared method. Once the arguments are in, and only if there is no error and there is a context, it calls `RetainCallee(database, token, link)` to find and retain the method. The prepared method already keeps callees per call site keyed by the method list and its change stamp, and it keeps fast arguments per call site, but reaching each one is a separate trip under its lock. For a call in a loop, that doubling is pure overhead.

The prepared method is getting `LookUpCallSite`, which returns the fast arguments and, in the same locked look-up, the retained callee, provided one was kept for this list at this stamp. I'll widen `FastArguments` with an out parameter for the callee. It will fetch the database's method list and its current `GetChangeStamp()` from the link's context, the same way the later code reaches the database, and pass them through. When there is no context, root, database or list, the callee stays null and the old route still finds the method.

The catch is timing. The stamp is read before the arguments run. If any argument goes the general way, it can call other methods, and those might edit or remove the method list, so a callee kept before that is no longer trustworthy. I'll trust the kept callee only when `fast->AllArguments(count)` is true, since then nothing but unboxed arguments ran since the look-up. In every other case I'll release it and fall back to `RetainCallee` as before. Revalidating the stamp later would mean a second look-up, which is the very cost I'm removing, so the one-look-up-then-trust rule is the simpler choice.

Ownership needs care, because the kept callee is retained. When it is used, `VRefPtr::Adopt` takes it over and I null the local. When it is not trusted, I release it before picking a method. When the error or no-context path skips execution entirely, a final release after that block drops whatever is still held. Every path has to leave the reference count balanced.

The $0 fix is small but real. `BuildEmptyCV` on the cell may leave `refmark` as whatever the reused handle last held, and the cell is the call's own value, not a reference. I'll clear `refmark` right after building it. The copy into `result` already clears its own mark, but the callee sees cell 0 before that copy.

Tests should cover these cases:
- A loop calling a method with all-fast arguments gives the same results as before.
- Editing, renaming or removing the method between iterations changes the stamp, so the old callee is not used and a removed method is reported as before.
- An argument that is itself a project method call, or any argument that falls to the general way, still reaches the right method.
- Argument errors and a missing context neither leak nor over-release the method. A refcount check is the clearest way to pin this.
- $0 inside the callee starts without a reference mark even when the cells handle was reused from a call that left one.